A scoped performance timer costs real work even when measuring is switched off. It copies its section name into a string on every construction, and that hurts sections timed per particle or per pass. Timing should cost next to nothing while measuring is off.

Today ScopedPerformanceTimer takes a const std::string& and stores a std::string m_Name. So every timer built from a literal allocates and copies a string, and every Start and Stop forwards it to StartPerformanceTimer and StopPerformanceTimer. Those functions only then check PerformanceCounterManager::GetCurrent() and IsMeasuringPerformance(). With measuring off, the check happens after the string work, so a hot loop pays for the text for nothing. I'll store a const char* instead. The header comment has to state that the name must outlive the timer, since that is now a requirement. Start and Stop move out of line, test measuring first, and only then pass the name on. The destructor calls Stop.

Building a std::string from the pointer now happens only while measuring is on. I could keep the string-taking overloads for callers, but the member itself must not own a copy. Callers that pass a temporary std::string probably no longer compile, or would keep a dangling pointer through c_str(), so every construction site needs a look. I'll pull the manager-and-flag check into one helper that all four paths share.

A test should check that Stop returns 0 and no counter is created while measuring is off, and that timings still accumulate under the literal's name while it is on.